Restoring the stock set, switching air force, or installing a set over the game folder deletes or overwrites files for good. Among them are the player's own models and the game files an install replaces. Nothing can get them back, and a later restore cannot bring back the original game file. These operations should keep what they take away, with a readable record of it. A restore should put back any file an install replaced, unless the player has changed it since. Repeated install and restore cycles must not pile up copies. The room check must count space correctly now that nothing is freed.

Today the clean-out in RestoreStock calls RemoveFile on every match of the clean-out patterns. The air-force buttons also delete models. CopySetFolder writes over whatever stands in the game folder. The test suite pins this down: each row gives the files before, the command, the expected call log and the files after. Nothing else is checked, so a deleted file simply vanishes from the expected contents. The free-space rows also assume that deleting frees room: "15 bytes go, 23 come", giving 20 for a restore and 31 for an install. The switcher side is growing a Backup object that wraps each command. It keeps files under a per-run folder inside JOV_Enable-backup, and each run folder holds a record, JOV_Enable-kept.txt. This test file has to follow that.

The recorder double in this file has to forward the new KeepFile and PutBack operations and log them as "change", like the other mutating calls. Otherwise the call logs would miss them. RunCommand hard-codes the words and the Install_Click, Country_Click and similar handlers. I'll drive it from switcher::kSets and switcher::kAirForces through Click, so the test follows the switcher's own tables. For those tables, the stock row maps to "remove".

The interesting cases are sequences, so a row's command becomes a blank-separated list, such as "jov remove" or "jov edit:README.TXT remove". The "edit:x" entry writes "edited" into the game folder's file to stand in for the player. In multi-step rows the full call log is long and not the point, so a null calls field skips that check. The file-contents builder moves into an Expected helper shared by the after field and a new kept field. Kept walks every run folder and does three things. Every line of the record ends in CR LF, which it tests by counting \n against \r. Each kept file appears in the record as a line starting with its name, a tab, its name again and another tab. Finally it returns the kept contents to compare.

The cases to pin down are these. A first start keeps every player file it clears. A restore puts back byte for byte the game file that an install replaced. If the player has edited it, the edit stays and the original stays kept. Five install and restore cycles keep only what the first kept, here own.flt. An air force after an install drops the set's own copies but keeps sp09.flt, which the player put in by hand. On case-sensitive systems, an install beside two case variants keeps the one it replaces. A model beside a folder of the same name is kept, not the folder.

For failures, a read-only file is neither deleted nor kept. When a restore stops at !b.dat, a.dat has already been kept and nothing after it. When an install stops there, nothing is kept at all.

The room arithmetic changes because keeping frees nothing. For an install, three copies of 9 bytes plus the largest temporary need 36, not 31. For a restore, 23 bytes come in plus a 12-byte largest, so 35, not 20. The "too little" rows rise to 35 and 34. I'll rewrite the comment so the numbers explain themselves. Every existing row gains a kept field, mostly empty, placed before the error and free fields so those stay positional.